When the settings store refuses a write, for example because another process holds a lock on the database, the host hides it. Its own save and forget always report success, and the periodic saveAll, device removal, loading a vDC after collection and loading a newly added device all ignore whatever error comes back. Callers and tests cannot tell that settings were not written, and nothing says which object is affected. Failures should reach the caller and be logged once per affected object, without flooding the log on every periodic run. Recovery should also be logged.

Today VdcHost::save calls saveToStore for the host row and then returns an empty ErrorPtr. VdcHost::forget does the same with deleteFromStore. The comment says the store logs its own failures and the row stays dirty, and that much is true. But anyone who calls host->save() and wants to know whether it worked, whether a test or saveAndRestart, always hears "fine". saveAll, removeDevice, addDevice and vdcCollected also throw away the ErrorPtr from the save, forget and load calls they make. The store's statement-level log says a statement failed but not whose settings were lost.

First, save and forget should simply return the store's result. Every caller then has to decide what to do with it. In loadAndFixKvUid, a failed first write of the derived kVUID is not fatal: setDirty has already been called, so the periodic save will retry. I log it at error level and still return success, because failing the whole load over a write that will be retried would be wrong.

saveAll is the tricky one because it runs periodically. If I log every failure on every run, a store locked for a minute fills the log with identical lines. So I keep a saveFailureReported flag on the host. Each run collects failures through a small lambda that names the owner by shortDesc only while the flag is false. A spell of failures produces one line per owner that failed in the first run. An owner that starts failing later in the same spell gets no line of its own, and the store's statement log still covers it. When a run succeeds after failures, one notice says settings are saved again. Only then does the flag clear. The lambda takes a KvAddressable reference so it can serve the host, the vDCs and the devices alike. The device loop keeps its snapshot of the map.

removeDevice differs from the periodic case. After it the device leaves the map and no later run will save it, so the failure is final and deserves an error line naming whether the settings were being deleted or saved. The device is still removed. For loads in addDevice and vdcCollected, the object has already logged the cause and carries on with what it has and its defaults, so a warning there is enough. I don't abort the add or the collection.

The other owners need to aggregate their errors honestly too, or the host only ever sees the last one. SceneDeviceSettings::saveChildObjects currently overwrites result with each scene's result, so a later success hides an earlier failure. It should keep the first error and keep going. deleteChildObjects likewise. SingleDevice::save should save custom actions even if the settings row failed, and return the first error. Its load should report a custom-actions failure instead of dropping it. KvVdcHost::saveAndRestart and MieleVdc::setGatewayHostIp, which call save directly, should log the failure and rely on the dirty row.

For tests, I hold a write lock on the store file from a second connection (BEGIN IMMEDIATE, or EXCLUSIVE to block reads too). While it is held, the save of the host, a vDC, a device, its output or a scene should return an error, and the value should not appear in the store. Once the lock is released, saveAll should write it. Forget should likewise report failure. Existing tests that call host->save() should now assert that it succeeded.